On the options screen, a key binding's button shows the key's full name. Long names such as "Page Down" or the OEM punctuation names run past the button's nails and look broken. Every bindable key needs a label that fits its button, shortened where needed, so the controls page reads cleanly.

Today WriteLabels probably puts KeyNames::Name straight on each binding button, whatever its width. The screen's fonts are now spaced in proportion to their scale, and the value text grows from 0.42 to 0.5, so long names overflow. KeyNames gains ShortName ("PgDn", ";" and so on). I'll add a static KeyLabel(font, vk) that keeps the full name when it fits and falls back to the short name otherwise. The fit test is FitsKeyButton(font, label), which measures the label's ink width against the room between the nails. LabelRoom(button) works out that room from a button's scale; it probably uses the button picture's pixel width less the nail margins. I'm not just shrinking the text with FitScale, because tiny mixed-size labels read worse than short ones.

Both helpers are static and take only a Font and a key or label, so a test can run without a live screen. The test should loop every vk from 1 to 255 that is Settings::Bindable and has a name, and check that its label fits. It should also pin VK_NEXT to "PgDn", VK_OEM_1 to ";" and 'A' to "A", and check that more than five labels get shortened.